The editor throws away unsaved work without asking. Closing the window or loading another project simply drops the current edits. When the editor ended without being closed, the work from that session is lost. The window title also gives no sign that there are unsaved changes.

We want three things. The editor should ask "変更を保存しますか?" with save, don't save and cancel choices before unsaved work would be lost. On the next start it should offer to restore work from a session that did not end properly. File dialogs should be able to offer more than one filter, so a single dialog can accept related formats.

Today the prompts layer has message boxes, a Yes/No question titled "Warning", and open and save dialogs. The file dialog is built from one filter string in FileDialogRequest. Nothing in this layer can ask a three-way question. Callers that need "save first?" or "restore the leftover work?" have nowhere to go except AskYesNo. A yes/no answer cannot express cancel, and "Warning" is the wrong title for these questions.

I'll add two questions to the UserPrompts interface. AskToSaveChanges returns a three-valued answer: Save, Discard or Cancel. AskToRestoreRecovery takes a description of the leftover work and returns true to restore and false to discard. In QtUserPrompts both are QMessageBoxes titled "Vorlune". The button texts are relabelled through QCoreApplication::translate under a "UserPrompts" context, so they read 保存する, 保存しない, キャンセル, 復元する and 破棄する rather than the platform defaults. That needs QPushButton and QCoreApplication. Save and Yes are the default buttons. Any exit from the save question other than Save or Discard, such as Escape or closing the box, should count as Cancel, so the switch maps its default case there. The restore box has only Yes and Discard, so anything that isn't Yes means discard.

For the filters I'd rather not widen the single filter field's meaning. I'll add a moreFilters field and join it to filter with ";;" only when it is non-empty, so existing requests produce exactly the same dialog. Existing code builds FileDialogRequest as a three-part aggregate. I'll give it a constructor with defaulted arguments so those initialisations still compile with a fourth member.

Every implementer of UserPrompts must grow the two overrides. That includes the scripted test prompts and the recording prompts in the tests. The scripted ones should keep queues of answers and record how often the save question was asked and which restore offers were made. An empty save queue should answer Cancel and an empty restore queue should discard, so a test that didn't script an answer never loses or resurrects work by accident. Recovery copies must not land in the user's real folders during tests. The test application setup probably should point XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary directory. Window titles gain the modified marker [*], so title expectations in the project tests change. Tests that Load over unsaved work now need Discard answers scripted first. The tests should pin down the answer counts, the cancel default, and that a request without extra filters shows only the original filter.